The settings dialog writes the desktop WallpaperStyle value straight to the current user's registry store, and nothing lets a caller say which store it should use. To check what the OK button writes, the tests have to point an environment variable at a temporary file and hope that everything reading the registry respects it. I want the dialog to write to a registry that the caller hands in, so tests can give it their own store directly. Ordinary callers should keep the current behaviour of writing to the current user's store with no extra setup.

At the moment Tfrm_Rendszer::BitBtn1Click calls desktop::WriteRegString with desktop::kCurrentUser, the "\Control Panel\Desktop\" path and "WallpaperStyle". The value is "2" when Nyujt is checked and "0" otherwise. The call carries no registry object, so the backing store is chosen somewhere out of the dialog's reach. The test fixture currently gets around this by setting ZOLVERA_REGISTRY through a ScopedEnv. Its wallpaperStyle helper reads back through the same hidden path. That is global state, and a test can silently miss it if anything caches the location.

I'll have the dialog take a desktop::Registry& in its constructor, store it as registry_, and pass it as the new first argument to WriteRegString. The header can forward-declare desktop::Registry, so it doesn't need to pull in the registry header. ShowSettingsDialog gets an overload that takes the registry. The existing two-argument form builds a default desktop::FileRegistry and forwards to it, so the main window and other callers stay as they are. I prefer this to keeping the environment-variable switch because the dependency becomes explicit, and the tests can own a FileRegistry on a temp file. The source file then includes desktop/FileRegistry.h in place of desktop/Registry.h, probably with FileRegistry bringing in the base type. That still needs a check.

The fixture has to hold a FileRegistry{store} and pass it to ShowSettingsDialog. wallpaperStyle should take the store path and read through its own FileRegistry. A test should confirm that OK writes "2" or "0" every time, including when nothing changed and the file was deleted in between. The Alt+Enter path through the main window still goes through the default overload. Its check must therefore read the file under the home directory, which is probably where the default FileRegistry resolves.